Several places in the rental code compare plate numbers and other keys in C++ the way the database compares text: only the Latin letters a–z are treated as equal to A–Z, and nothing else is folded. Each place carries its own private copy of that folding rule, so three or more hand-written loops now have to agree. The wanted outcome is a single shared definition of "text as the engine compares it," used by the contract-change code, the planner and the reports alike. Then a plate that matches in SQL also matches in C++ everywhere, and the rule is written down once.

In this file a local `caseless` helper in the anonymous namespace uppercases a–z in a plate. It is used in several places. `swapRefusal` uses it to reject swapping to the same vehicle. `swapCandidates` uses it to build the set of booked plates from the open contract and reservation queries, to skip the contract's own plate, and to test membership before running the overlap checks. The planner's `fold` and the other file's `foldChar`/`fold` repeat the same loop with slightly different arithmetic. They agree today only by discipline. If one of them drifted, for example by adding Unicode case folding, a plate could be "booked" by one check and "free" by another.

I'm moving the rule into core/sqltext.h as inline `sqlFoldChar` and `sqlFold`. That header already owns how text meets SQL, and its comment can state what is being imitated: SQLite's NOCASE and the server's citext under the "C" collation. I'm not using Qt's `toUpper` or `toCaseFolded`. Those fold far beyond ASCII, including full-width letters and accented Latin letters, so they would make C++ treat as equal plates that the engine keeps apart. Here I delete `caseless`, include the header, and call `sqlFold` at the four sites. The other files keep their local `fold`/`foldChar` names as thin wrappers, so their callers don't change.

Behaviour should stay the same, because the new function does exactly what `caseless` did: it maps only 'a'..'z' to uppercase. A test should pin that "粤b12345" and "粤B12345" fold equal, while non-ASCII letters such as "é" or a full-width "ａ" come through unchanged. It should also check that `swapRefusal` still refuses a swap whose target plate differs from the contract's plate only in ASCII case.